The credentials section of the preferences cannot work with the account's credentials store as it stands. It has no way to ask which credential types the account can hold besides its sign-in, or in what order to list them. Its add and remove requests cannot be connected straight to the store. Its OK button cannot ask for the credentials file to be written, and it cannot get the last sign-in name in full form. The preferences should show, edit and keep an account's credentials through that store, and tests should be able to drive this.

Today CredentialsManager keeps users in m_Users and offers getUserCredentials, getCredentials, updateCredentials and removeCredentials by name as ordinary public methods. Its only slot is setConfiguration. save() is private, so only the manager decides when the file is written, even though every change already writes it. The last sign-in name is available only as typed, and the full form needs a separate toFullUri call. Nothing says which credential types exist for the account, so a preferences page would have to hard-code them.

I'll keep the store as the single owner of this data rather than give the preferences a copy to merge back. It gets a list of available types with a setter and a default of 0 through 4 in listing order. A getLoginUsername returns toFullUri of the last sign-in name. save() becomes public so OK can ask once more; without a credentials file it writes nothing. updateCredentials moves to public slots, joined by addCredentials, which just updates, and a removeCredentials overload that takes a UserCredentials and removes by its user name. The slot parameters use the fully qualified Kivo::Utils::Credentials::UserCredentials so the meta-object sees one consistent type name, which probably matters for queued or string-based connections. The new overload makes removeCredentials ambiguous for pointer-to-member connects, so any existing connect to it needs a look and probably a qOverload. Settings also gains a static setLoginUsername that forwards to the manager and does nothing without one.

Adding an existing user must replace that user's entry, not duplicate it. Removing by object must match the way the name-based removal matches. The test helper SignedInPage now takes an optional credentials manager and passes it into SessionManagerBase, so preference tests can use a real store. Tests should pin down the default type order, that add then remove leaves no entry, that getLoginUsername gives the full form, that save without a file does nothing, and that credentialsChanged fires on changes.